Capture date-times ("dd/mm/yyyy hh:nn:ss") are read in more than one place: the count registrar and the phone registrar each split the text at the first blank and parse the halves separately, with small differences. The S/N flags are also compared by hand, sometimes trimmed and sometimes not. A stored "N " or a door mode with padding can then be read wrongly. The registrar should accept and reject the same capture stamps as the rest of the system. It should also read S/N flags the same way everywhere, so a capture is not judged differently depending on which path records it.

Today readStamps in this file takes everything before the first blank as the date and everything after it as the time. It calls text::parseDate and text::parseTime on the two parts and builds a local Stamps struct. The phone registrar's readCaptureStamps does nearly the same but differs when there is no blank. Neither goes through text::parseDateTime, so how each copy treats odd inputs, such as a double space or a missing seconds field, depends on how the part parsers behave. That is probably not what parseDateTime does. Flags are just as scattered: lookUp tests storable == u"N" exactly and screenCapture tests m_doorMode == u"S" exactly, while other code trims first.

I want one definition of a capture stamp in the dates module: date, time and dateTime, read exactly as parseDateTime reads. Both registrars will use it, and the phone side's CaptureStamps becomes an alias so its callers keep compiling. I keep readStamps as a thin wrapper because it owns the CaptureError message, and the message text stays as it is. Registration and bindStamps switch to the shared type. A shared struct is better than keeping the local Stamps and converting, because it is the same three fields. For flags I use the text/flags helpers, isNo for the storable column and isYes for the door mode. Probably these trim, which matches the lifecycle code that used trimmed() comparisons.

A test should pin down the stamp parser. It should accept "09/02/2024 07:05:03" with its date, time and combined value. It should reject a date alone, a missing seconds field, a double blank, ISO order, 31 February and the empty string. The flag helpers should be tested so that padded "S " and "N " count as yes and no. Any other hand-written S/N comparisons left in the registrar still need a look.